The hit-event, object and spawn types (CombatEvents, HitCandidate, Enemy, Projectile, Spawn, Turn, Effect, the hit constants and signals) now live under the play namespace, but this test still names the old combat namespace. The test must be updated to match, or it stops compiling.

This test covers spend_projectile_attack and builds a CombatEvents value to pass in, once in the bad-index case and once inside the per-kind sword loop. It spells the type as combat::hits::CombatEvents. Those hit, object and spawn types are moving to play::hits, play::objects and play::spawns. Once they move, the old qualified name no longer resolves. The Combat class itself, combat::weapons, combat::mapping::Box and combat::StrikeMarks stay under combat, so only the CombatEvents references need to change here.

I could add a file-level using declaration the way the check_player test does. But this file qualifies names inline, so I'll keep that style and only swap the namespace. The Armed and Part support helpers, the spread and update_attacks tests, the game's hit_report and hand_on, and Game::tick_objects all need the same rename in their signatures and call sites. Every one of them has to change together so the build stays consistent. The behaviour is unchanged, so no new assertions are needed. The existing expectations on sounds and recoil for each sword kind should still pass as they are.